Both oqtool commands that print protocol events build the whole CSV, JSON or text output in memory first. They then exit 0 even when standard output does not accept the bytes, for example on a full disk. A failed write should give a non-zero exit status, and large dumps should not need one huge string.

Today the download command checks its events option against the literals "csv", "json" and "text". At the end it builds the full output with OQProtocolEventsCsv, OQProtocolEventsJson or OQProtocolEventsText, hands it to oqtool::out and returns 0 no matter what. The events command repeats the same three-way check and the same printing. The two can drift apart, and neither can see a failed write. I'll move format parsing and printing into one shared place. Parsing gives an optional format, so an empty result means the name is bad. Printing writes the events straight to standard output and reports whether every byte got there. Both commands then return 1 when printing fails. Keeping a per-command string comparison would leave the duplication and the silent success in place.

In download, a missing event list still prints an empty list in the chosen format. Because I dereference the parsed format at the print, I need to confirm that path is only reached when a valid format was given. A test should run the events command with JSON output sent to /dev/full and expect exit code 1 and an error naming the source "-". The usage-error code 2 for a bad format should stay. The exporter's row writing will probably need a look so it streams and reports write errors.